The lo-fi delay's repeats change level with the session's sample rate. The convolution normalises the response after resampling it, so the level rises 3 dB per doubling of the rate. A patch-up factor only pulls the level down above 48 kHz, and below 48 kHz nothing is corrected at all. The delay's echo should sit at one level at every rate, including 22.05 kHz. Full feedback must always die away.

Today LoFiDelay loads its response through JUCE's convolution with Normalise::yes. JUCE resamples the response to the processing rate and then scales it to a fixed energy. For a band-limited response that makes the level depend on the rate. rateCompensation patches this with sqrt(48000/rate), but only when the rate is above 48 kHz. Below 48 kHz the repeats are left at whatever level JUCE produces, and the test's echo constant is a fixed normalisedUnit × repeatGain. I won't add another branch to rateCompensation. Instead the response will be normalised once, as heard at 48 kHz, and that same level is played at every rate. That way the rate compensation and levelCompensation can go, and writeDelayed applies repeatGain alone.

The test's echo value then has to come from the same code the program uses. Here that is the scale for an 8-sample unit impulse recorded at 44.1 kHz and normalised as at 48 kHz, evaluated at the fixture's rate. It can't stay a hand-written constant. The full-feedback test should also cover 22050 Hz, because the old code never corrected anything below 48 kHz. The test should check that the repeats still die away there and at every other rate. IrCalibration should use the same normaliser so its gains agree with what the program plays.